Reading a taxpayer blocks while another copy of the program is saving to the same database. So does searching the taxpayer list or fetching its numbers. The same happens with presenters and with loading declarations. These operations only read, but today they wait on the writer's lock as if they were going to write. Users on a shared database see lookups and searches stall whenever someone else saves. The read-only operations should go ahead beside a concurrent save, and their results should stay the same.

In the contributor server, ObtenerNumspNumtr, CargarContribuyente, dameResultadoBusqueda and dameResultadoBusquedaTodo each open a plain Ciclo on mdbnameM_. dameResultadoBusqueda also opens mdbnameL_ as the auxiliary file. A plain cycle probably starts an ordinary transaction, so it takes the write lock and waits out any other process that is saving. None of these four methods write. They select a cT02 row or fill a list from a SQL search. Ciclo already has a SoloConsulta form, and its comment now says such a cycle takes no write lock, needs no savepoint in a scope, and leaves Lecturas alone. That is the behaviour these methods want.

The fix is to pass Ciclo::SoloConsulta{} in each of these methods. The search joins names from the municipality file, so it needs the two-path form with SoloConsulta, which did not exist before. That constructor is being added next to the existing one: it sets aux_ and opens rutaAux the same way the plain two-path constructor does. The readonly flag (consulta_) is passed down into InicializaBD, and into AbrirAparte and Reanudar when a scope is open. I am not using a separate read-only connection type, because the cycle already covers the scoped, joined and apart modes. I am leaving BorrarContribuyente and the save paths on plain cycles, since they write. The same switch is being made in the presenter and declaration servers.

Edge cases: a SoloConsulta cycle must never write. I still need to check that the helpers these methods call, such as NombresMunicipio and LlenarLista, only read, and that cT02::Seleccionar only reads. Tests should show that loading and searching contributors works while another process holds a write transaction. They should also check that the results are unchanged, including the municipality names taken from the auxiliary file.